The import wizard reads a Royal TS or CSV file on the GUI thread when the user presses Next. With a large file the whole window freezes, shows no progress, and cannot be cancelled. Reading should leave the window responsive, show how far it has got, and let "Cancel" stop the reading while staying on the file page. While we are here, a few related problems should also be fixed. The file name fields cut typed paths off at 20 characters. The CSV pages are headed "Import Royal TS file". A CSV file past the row limit should be refused, with its reason and no rows.

Today the wizard's BitBtnNextClick calls ReadTSFile or ReadCSVFile. These run synchronously on the GUI thread using the RtsReader, CsvReader and CsvImportMapping code, so a big file blocks the event loop. I want the wizard to stop parsing files itself. A reader object owned by the form runs the work in a thread of its own. The form holds it as m_reader and creates it in the constructor. StartReading(bool royalTs) hands the file over. ReadFinished, called when the thread reports back, fills the list and moves to the next page. ShowReading toggles a progress bar placed at the left of the button row and puts the buttons into a reading state. I prefer this to pumping the event loop inside the old read functions, because that would still leave parsing on the GUI thread and make cancelling awkward.

Cancel needs two meanings. While reading, BitBtnCancelClick ends the read and the wizard stays on the file page. Otherwise it closes the dialog. The tricky edge is the dialog closing by other routes, such as Escape or the window's close button, while the thread still runs. So I override done() so that it stops any read before the dialog finishes. An IsReading() accessor lets callers and tests know when the work has ended. The 20-character TypedLengthValidator on the file rows goes, and the CSV page headers get their proper title.

Tests can no longer assume the next page appears at once after clicking Next. They have to wait until IsReading() turns false, then check that the progress bar is hidden and the expected page is shown. A long typed path should survive whole in both file fields. A CSV file with more rows than ImportRow::MaxRows should be refused with its reason and leave no rows. The reader itself needs its own tests, including its signals.